Reading or writing a long match's events a part at a time gets slower the larger the match is. Every part today opens its own handle on the row's BLOB and closes it again, so SQLite walks the BLOB's chain of pages from its start for each part. For a large stored match the cost grows roughly with the square of its size. I want a whole BLOB read or filled part by part without that repeated walk, while still never holding a large BLOB whole as a statement's value. Behaviour and error messages should stay as they are.

Today Database::writeBlob and Database::readBlob each call sqlite3_blob_open, do one sqlite3_blob_write or sqlite3_blob_read, then sqlite3_blob_close. MatchWriter::begin calls readBlob in a loop over match.storedEvents in steps of m_spillBytes. MatchWriter::finish calls writeBlob once for each spilled part, then once for the in-memory events, then once for the tail. An open handle keeps its place in the page chain, but a fresh handle for every part starts over at the beginning. So each part costs time in proportion to its offset.

The fix is to let the caller hold one handle across all the parts. I will give Database an openBlob(table, column, row, writable) that returns a move-only Blob. The Blob owns the sqlite3_blob* and offers write(offset, bytes) and read(offset, size). It keeps a pointer to its Database so failures still go through Database::error and name the season file. One option is to cache a handle inside Database keyed by table, column and row. I prefer the explicit object: the caller decides how long the handle lives, and no hidden state can go stale when the row changes. Blob must not outlive its Database. The move constructor and move assignment must leave the moved-from side null. This works because sqlite3_blob_close accepts null, so the destructor and move assignment can close without checking.

There are edge cases. In openBlob, sqlite3_blob_open sets the handle to null when it fails, and I close it on failure anyway. write still returns early on empty bytes. Offsets stay ints, since BLOBs are below 2 GiB. In begin I open the handle only when storedEvents > 0, because there may be nothing to read. In finish the events handle is opened once before forEachRow. The tail now gets its own handle, opened only when m.tail is not empty. Before, writeBlob returned early on empty bytes without opening anything, so the tail path still opens nothing when the tail is empty. One difference: the close result is no longer checked as an error. The bindZeroBlob comment needs updating, and any other callers of readBlob and writeBlob probably need a look.

Tests should pin down a few things. A multi-part spill should finish with its events BLOB byte-for-byte equal to the spilled parts plus m.events. begin should read a stored match back correctly across several parts, including a last part that is short. An empty tail must not fail. Opening a missing row should return an error that names the file.